A change saved now "für alle Filialen" for a limited time, with an end date set, is written in each branch, but nothing brings it back afterwards. Each branch that actually writes something should plan the return of its own set at the end date, and the per-branch result should say when that return is due or why it could not be planned.

Today TBranchRunResult carries the counts, the failed items, the overall why and a journal failure, but has nothing about a return. A branch's save through RunGeneral or RunRule ends at BranchResultOf, so a change with an `until` is saved for good in every branch. I add an optional `returnDue` and a `returnFailure` string to the result. A free function, PlanReturnAfterSave, takes the set id the save produced and the end time and plans the return in the same database through the existing plan-return code. A planning failure is recorded next to the write, not instead of it, because the write has already happened. I call it after BranchResultOf has replaced `r`, so the fields survive, and only when the change has an `until`, has no `due`, and `written > 0`. A branch that wrote nothing has no set to return.

The header declares the function so the page code can probably reuse it for "Rückkehr vormerken …". A test saves with an `until` in two branches and checks each result's `returnDue`. It then checks that each branch holds exactly one return plan due at `until` and pointing at that branch's latest open set. A second run in which there is nothing to do gives NothingToDo, no `returnDue`, and no extra plan.